The editor has no way to compare classes. I can't put two classes side by side, and I can't diff what's in memory against another class file to get patch notes. There's also no way to chart one value across the classes of both teams. On top of that, nothing permanently shows which team and game folder I'm working in. I want all four in the main window's menus and status area.

The main dialog's header declares a concrete override for each view hook, such as showInventory, focusField and chooseVersion. The view interface now requires showPlace, chooseFile, showTwoClasses, showBaseline and showChart. Until the dialog declares all five, it won't build against that interface. The comparisons themselves belong in EditorSession, which hands the view plain structs with callbacks. The dialog only has to present what it's given and route the picked file back.

Two of these need state that outlives a single call. The place text lives in a label at the right end of the status row, so I forward-declare PlaceLabel and keep a pointer that starts as nullptr. The chart is a window, not a modal dialog, and it has to redraw after each command the same way the Problems window does. So I keep a ChartWindow pointer next to problemsWindow and broaden the comment on refreshProblems to say it covers both. The edge case is the chart being closed: the refresh has to check the pointer before using it. The compare views and the file dialog are modal, so they need no members. The fake view in the tests captures what each new hook receives. Tests should pin down that a cancelled file choice returns nullopt, and record what the compare views and the chart were given.